The private helpers in the question editor form use PascalCase names (ShowCurrentOrNearest, NavigateTo, AllocateNewSlot, StoreQuestion). Our newer functions are lowerCamelCase, and so are other members here such as showStoreError. These four should be renamed to match, so the class reads consistently.

The form's private section mixes two styles. ShowCurrentOrNearest, NavigateTo, AllocateNewSlot and StoreQuestion sit next to showStoreError and currentSlotOccupied, which are already lowerCamelCase. Their comments also name the question-store helpers ReserveNewSlot and StoreCurrentQuestion. I'm renaming those store helpers to lowerCamelCase in the same pass, along with ReleaseNewSlot, ReadSlot, RebuildSortedPositions, StoreHeaderAndIndex, ComputeRecordLengths and the file-local MoveToNeighbour. The comments here should name the new forms, reserveNewSlot and storeCurrentQuestion. The long-standing Qt-style handlers like Form_Activate, LeaveQuestion and StartNewQuestion stay as they are for now; only the helpers in this group move.

This is a pure rename, so the behaviour must not change. Every call site has to follow: in the form's implementation, in the store code, in the test helper SaveEdited, and in the question-drawing code that calls readSlot. NavigateTo's definition and callers still need a look. The compiler will catch any name I miss. The existing tests that exercise storing and slot handling should pass unchanged, and that is the check that matters.